Two pixel kernels are slower than they could be on large or sparse work. Very long 32-bit word fills hand off to the C library's wide fill, which streams past the caches above a certain size and gains nothing there. ARGB-onto-RGB compositing stalls on the visible pixels that follow transparent runs, because the destination is not fetched ahead. Both should run faster, with identical output.

In fillWordsV, any fill of at least 1024 words with a 4-byte-aligned destination (where wchar_t is 4 bytes) goes to std::wmemset. The old comment already notes that the library uses streaming stores for the largest fills. Those bypass the caches and are no better than the plain vector store loop that follows. So I keep the library path only up to count <= 2 << 20 words, which is 8 MiB. Larger fills fall through to the vector stores, and I fix the comment to match. The results are the same on either path. Tests should still check fills just below, at and above that bound, and unaligned starts.

In rgbFromArgbV, a group of fully transparent source pixels never touches the destination. The hardware prefetcher then loses the stream, and the next visible group waits on memory. I add a write-hint __builtin_prefetch at d + 3 * i + 768 on every group, not only after transparent ones, so no branch is needed. Fully opaque rows pay a small cost, which I accept for the gain on sprites. The prefetch can point past the end of the buffer near the row's end; a prefetch hint does not fault, so the scalar tail needs no change. The output bytes are unchanged, so the existing exactness tests cover correctness.